Deciding whether to flash an adapter leaves its outcome in global state. The sorted version list goes into a shared buffer, and a silent run records "already up to date" in two globals that the update loop must read and reset by hand. The per-entry catalogue data sits in parallel vectors that can drift apart in length. This makes the decision hard to test and easy to get wrong across adapters. I want each adapter's decision returned as a self-contained result: the answer, whether a silent run skipped it as up to date, and what would be written.

Today `is_FW_needed` looks up `g_ninfo[uNicIdx]` and stores `sorted_version_list(nic)` into the global `ver_buf`. It finds a newer entry by indexing `catalogue_version(nic, k)` up to `nic.fw_count`. When nothing is newer and the option bits are exactly `kOptSilent`, it sets `fw_invalid = 1`, bumps `fw_invalid_count` and returns `kAnswerNo`. The update loop calls `select_firmware`, checks `fw_invalid`, resets it and skips, and otherwise calls `do_update_firmware(i)`. At the end it compares `fw_invalid_count` with `g_nRavevPorts` to report that there was nothing to do. The tests show the cost: one of them clears `fw_invalid` between calls by hand just to keep the next assertion meaningful.

The root issue is that a per-adapter outcome travels through process-wide variables, and the catalogue entries are split across `uFwROMmaj`, `pxmlName`, `pxmlFwImage` and the rest. `select_firmware` already has to bound its loop by both `fw_count` and `pxmlFwImage.size()` to guard against those vectors disagreeing. With one vector of `OfferedFirmware` per adapter, the newer test becomes a plain loop over `nic.offered` comparing `entry.version` against the installed version. The count comes from that same list, and the sorted list is built locally when it is printed, so `ver_buf` has no reason to exist.

I'll have `decide_update(const nic_info&)` return an `UpdateDecision` holding the answer code, an `up_to_date_skipped` flag and an optional `FlashPlan`. I'm keeping `is_FW_needed` as a thin wrapper returning `.answer` so existing callers and tests that only care about the code keep working. I considered having the loop compute the plan later from the adapter. But the decision is where I know the answer is "flash", so I'll build the plan there with `plan_flash(nic.pbus_info, nic.offered)`. That way the result says what would be written, rather than leaning on "last matching entry" fields like `pxmlFwImageIOPA2`. The no-newer branch (warning, message, then silent skip or ask with default "n") moves into a helper so the main function reads as ask-then-plan.

Edge cases: an answer of yes or "flash and stop" counts as flashing via `flash()`. An empty catalogue yields no plan even when the answer is yes, for example under force or assume-yes. The silent check stays an exact mask comparison with `kOptSilent`, so silent plus force still asks through the no-newer path and gets a yes without being counted as skipped. Output text and log records must stay byte-identical.

On the caller side, `select_firmware` splits into `select_adapter`. It returns `std::nullopt` for an unusable adapter, applies the same flag handling, and returns the decision. The loop counts skips locally instead of in `fw_invalid_count`, continues when there is no decision or nothing to flash, and calls `flash_selected(nic, plan)`. When `kRunStopAsking` is set there is now no decision, so the adapter is passed over. I still need to check that this matches what flash-and-stop is meant to do for the remaining adapters. `nic_info` loses the parallel vectors, and whatever fills them has to fill `offered` instead.

Tests should pin down that `sorted_version_list` still matches the listed versions. In silent mode, an up-to-date adapter must have `up_to_date_skipped` set and no plan, while a newer one gets a plan. Force and assume-yes must never be marked skipped and must carry a plan exactly when the catalogue has entries. Over several adapters in one silent run, each decision must stand alone, with skips reading false, true, true for the three-adapter case.